No scenario test yet covers what happens when the player presses Up while the hero's own cell is solid. The wanted behaviour is that such a hero cannot jump. Each press of Up, the third as much as the first, must leave it exactly where it stands, neither rising nor drifting sideways. The state written to the game's file must also stay unchanged. Without such a test, a change to jumping or collision could quietly let a hero jump out from inside a wall, and nothing would catch it.

This scenario test file builds scenarios through a single scenario header. Its tests can start a new game and check the emptied state file, but none of them loads a saved game and then plays on. To load the hero at a chosen spot, I need the saves helpers for a menu entry and a typed line. So I switch the include to the saves scenario header, which probably brings in the base scenario too. That needs a quick check.

The test builds a mini tree whose row 8 holds a solid cell in column 5 and whose row 9 is ground. It writes a save, MUR.SAV, that places the hero at (100, 160), picks it through the menu, types "mur", and presses Up at 4, 6 and 8 seconds. Three presses, not one, are there because a hero that fails one jump could still creep upward on a later press as state builds up. Watching every frame catches even a brief rise or sideways slip that a check of the final position alone would miss.

The watcher counts only frames with screenNo equal to 1, so menu frames don't pollute the bounds. Once the game is loaded, it tracks the lowest heroY, which is the highest the hero got, and the minimum and maximum heroX. The test expects status 124 from the time limit, highest equal to 160, and both horizontal bounds equal to 100. It also expects JEU.JEU to read back exactly the saved text, so the state the game writes shows no movement either.